BeamLoading::compute_train_ is one long function. It measures every bunch of a train as a wake source and target, and it computes the force on each bunch. Both jobs sit in one body, with a local struct and long-lived locals, so it is hard to read, test and change. Split it into clear phases without changing the forces it produces.

Today compute_train_ runs two passes inside one body. The first fills a local Info vector with each bunch's extent, tail, compensation offset dG and source charge q. The second zeroes F[a]. For each active bunch it starts the amplitude at I.dG and adds wake_at(d)*src.q for every other active bunch where 0 < d < T_w, with d's sign set by s_based. It then does the intra-bunch loading using per-bin RF phases. I plan to lift Info into a private TrainBunch struct. The first pass becomes a const member train_bunches_ that takes the WakeConvolution by reference, so the ConvolutionLease stays in compute_train_. The per-bunch force becomes train_bunch_force_.

I keep the amplitude sum over other bunches inside compute_train_. It needs the whole info vector, and keeping it there means the new force helper only has to deal with one bunch. The phase buffer of last_bin + 2 entries is allocated once and handed in, so it is not reallocated per bunch. The edge cases must keep the same results: empty bunches, a bunch with no accepted particles or a rejected centroid, and a non-finite extent. The declarations go in the header, next to compute_force_. A test should compare train forces before and after, with and without compensation, for both s-based and t-based beams, including inactive bunches that must get zero force.